Only the C++ tool can tell whether a short packed frame is still being written, because the five-second "recently changed" rule is a private constant and check inside it. Other languages' readers and the host bridge cannot ask the library the same question, so they may label the same file differently. The library should expose both the rule and the answer, so that every reader agrees.

Today the spotimage code keeps kStillWritingSeconds = 5 in its own header. completeness() compares std::time(nullptr) against Packed::modified, which holds whole seconds and is -1 when unknown, to choose between writing and truncated. The help text also hard-codes "5 seconds". None of this is in the crunch C API, so a binding cannot reuse it. I will move the threshold into the public header as a macro, CRUNCH_STILL_WRITING_SECONDS, so that C, the help string (turned into text by the preprocessor) and other bindings all read one value. I will also add crunch_changing, which takes an open handle, and get_crunch_changing, which takes the host's argc/argv and a file name. Both are backed by a PackedFile::changing() method.

changing() uses fstat's st_mtim and clock_gettime, so the age keeps its sub-second part rather than being whole seconds. It returns false when either call fails. A file that cannot be opened reports 0, and the argv form returns -1 when it gets fewer than 2 arguments. Packed then stores a changing flag that is captured at read time, and completeness() uses that flag. Tests should cover these cases:
- a freshly written short file reads as writing;
- the same file with its mtime set back past the threshold reads as truncated;
- a missing path gives 0;
- a call with too few arguments gives -1.